When the program starts its own office to convert or render a deck, nothing bounds how much memory that office may take. A deck crafted, or simply broken, so that the office allocates without end can take the whole machine's memory before anything notices. The office, and every process it spawns, should be held to a cap on address space. Going past the cap should make the office fail rather than the machine. The cap should be chosen by whoever starts the office, and it should also be possible to run with no cap at all.

Today SofficeProcess::start spawns /bin/sh with a small guard script. The script runs the office in the background with descriptor 3 closed for it, watches the pipe on descriptor 3, and kills the whole process group when either side goes away. The spawn argv is "/bin/sh", "-c", the script, the name "deckvane-office-guard", and then the program and its arguments. That puts the program at argv[4], which is the entry the access check looks at. No resource limit is set anywhere, so the office inherits whatever the caller has.

The guard shell is the one place every process of the group passes through, so I put the limit there. I pass it as the script's first positional argument, in KiB, which is what ulimit -v takes. The script runs ulimit -v unless the value is 0, then shifts it away before running "$@". Doing the limit in the shell rather than with setrlimit in the parent keeps the parent's own limits untouched, and posix_spawn has no hook for setrlimit. The limit is inherited by the background office and its children.

If the caller already has a lower hard limit, ulimit fails. I discard its error and carry on, so the stricter existing limit stays. A negative memoryLimit is clamped to 0, meaning none. Byte values under 1024 become 0 after division, so they also mean no limit; that is acceptable. The new argument shifts the program to argv[5], so the access check has to move with it, or it would test the limit number. The header gains a defaulted qint64 memoryLimit, and ImpressServer passes its setting through. A test should check that a started child sees the expected address-space limit from ulimit -v. It should also check that 0 leaves the limit unchanged and that the executable check still rejects a missing program.